The recording's basic facts are defined separately in several places: the 20 ms sample interval, the update-period limit and the last no-conductance raw sample (4888). Some are retyped as bare numbers. They should come from one shared definition, so the export, report and conversion code cannot drift apart.

This header declares Calc_Resistance and Calc_Conductance and, next to them, kLastSampleWithoutConductance = 4888, the largest raw sample with a zero or negative resistance. The report code keeps its own kNoContactRaw = 4888 for the same threshold, and it also retypes 20 ms and 50 samples. The export header owns kMaxUpdatePeriod and rowStepMs. The same facts therefore live in several places, and nothing ties them together. I plan to move the constant into the shared facts header, zk/engine/recording/facts.hpp, and include that header here. Anyone who uses kLastSampleWithoutConductance through this header keeps getting the name, so callers need no edits.

Other code still has to move over. The report should compare raw samples against kLastSampleWithoutConductance and stop using its private copy. The step arithmetic should use kSampleIntervalMs instead of a literal 20. The doc comment on Calc_Conductance still says "v up to 4888". That agrees with the value, so it can stay. A test should pin the boundary: Calc_Conductance gives nothing at 4888 and a value at 4889, and the report counts 4888 as no contact.